When the network hands out a proxy setup script that never answers, finding the proxy can block with no time limit, and a translation run just hangs before its first request. A run should wait only a bounded time for that discovery and then carry on with direct connections for the rest of the run. If the direct way then fails as well, the Portuguese failure reason in the log should say that the network's proxy script did not answer. Stopping a batch should also end every wait at once, whether on the network, a retry pause or proxy discovery.

Today the client waits by polling. When no pause function is given, `wait_out` sleeps out a pause in slices of `kWaitSlice` and calls the owner's `while_waiting` hook before each one. The same hook goes to the curl session and to `proxies_->route_for`, where discovery runs on a helper thread and the caller polls the hook while it waits. A stop only takes effect when the hook throws, and it can throw anything. Nothing bounds how long discovery itself may take. The helper's comments note that finding the proxy through WPAD or a setup script with libproxy can block for seconds. So if the script never answers, the loop keeps calling the hook and the run never moves on.

I'm replacing the hook with a `std::stop_token` carried in the options. With `condition_variable_any::wait_for`, a wait can take the token and a duration and wake the moment a stop is requested, with no polling. `wait_out` becomes a wait on a private mutex and a condition variable whose predicate never becomes true. It returns when the pause is over, or earlier when the stop is asked for. After it returns I check `stop_requested()` and throw `BatchStopped`, so every stop surfaces as the same known type. The default `pause` lambda now captures the token, and `session_` and `route_for` get the token in place of the hook. The curl session and `ProxyMemory` must accept that. The helper call gains a `limit` and returns nothing when the limit passes first.

The time limit for discovery becomes an option, `proxy_discovery_limit`, defaulting to `kProxyDiscoveryLimit`. Both places that create a `ProxyMemory` must pass it along: the constructor's fallback and `google_translator_factory`. The factory's copy matters most, because that shared memory is what makes a timed-out discovery send the rest of the run direct instead of trying again with each new client. I still need to check that `ProxyMemory` records the timeout and exposes it as `script_unanswered()`.

For the message, I build it in a small `network_reason` helper. It appends a Portuguese clause only when `script_unanswered()` is true, and only at the point where a network failure ends the request, after the retry pauses are used up. `Kind::kFailed` verdicts keep their text unchanged, since they are not about reaching the host. Intermediate retries add nothing, because they never reach the log.

Some edge cases. A stop requested before a pause starts should throw at once: `wait_for` with an already stopped token returns immediately and the check after it throws. A zero pause with no stop should return quietly. A stop during discovery must leave at once and remember nothing, so a later client of the same run finds the route again. The detached helper thread finishes on its own and its result is dropped. The `<algorithm>` and `<thread>` includes are no longer needed here, while `<mutex>` and `<condition_variable>` are.

The tests should pin down three things. First, a stop requested while the route is being found makes `translate` throw `BatchStopped`, sends no request, and a fresh unstopped client finds the route again, for a count of two. Second, a discovery that gives no answer within the limit goes direct for the rest of the run without asking again. Third, when that direct way also fails, the failure message carries the clause about the unanswered proxy script.